Voucher types are passed around as bare characters, using the kReceipt and kPayment QChar constants. Any stray character therefore compiles as a voucher type, and signatures such as NewVoucherOpener(QChar) and longVoucher(QChar, bool) say nothing about what they expect. We want voucher type to be a distinct, type-checked kind throughout the code and the tests, with receipt and payment as its only named values.

Right now the concurrency test chooses a random type with rng.bounded(2) ? kReceipt : kPayment. It compares v.type == kReceipt to decide whether the amount goes into v.receipt or v.payment, and to decide whether its running movement adds amount or -amount. Because those constants are QChars, the compiler cannot tell a voucher type from any other character. A scoped enum closes that gap. A typedef or more named QChar constants would not, since raw characters would still get through.

Once Voucher::type, saveVoucher, insertRawVoucher, RunVoucherEditor, VoucherWindow and the print helpers take the enum, every call site has to switch to VoucherType::Receipt or VoucherType::Payment. In this test the change is purely a rename, so behaviour must not shift. The random choice, the receipt-or-payment assignment and the signed movement total all keep their meaning, and the test's existing checks pin that down. One thing still needs a look. The database probably keeps the type as a character in penzmozgasok, so the mapping between enum and stored value has to round-trip exactly, or saved vouchers would read back with the wrong type.